The daemon's Prometheus snapshot does not say which build produced it. The exporter currently reports wispd_build_info, but that describes the exporter's build, which can differ from the daemon's. The snapshot should carry the daemon's own version so that a scrape identifies the build that is actually serving the counters.

Stats_Render now emits the producer gauge and the per-agent rows and then stops. Nothing in it names the daemon's version. The exporter's MetricsPage comment says the page appends wispd_up and wispd_build_info after the snapshot. If the exporter and the daemon are built separately, the version on the page is probably the wrong one. I will have the daemon emit its own wispd_build_info gauge at the end of the render, labelled version="..." with WISPD_VERSION from pelldan/version.h and a value of 1, using the existing Head and Row helpers.

Putting it in the render means it travels with the counters. Having the exporter guess the daemon's version would not achieve that. The header comments for Stats_Render and MetricsPage have to change to say the snapshot carries the daemon's build_info and the exporter adds only its own version. The exporter still needs a look so it does not emit a duplicate wispd_build_info family. A duplicate would break the "declared once" rule. The snapshot test's sample count goes from 50 to 51, and the test should check that the versioned sample equals 1 against WISPD_PROJECT_VERSION.